The platform layer has two places for free file functions. Windows-semantics operations such as DeleteFileW, MoveFileExW and SHFileOperation live in one module. The plain helpers that the download engine and the product use on their own files live in a separate storage module, which also holds the open-file and hashing code. Callers have to guess which header to include, and renaming a file is offered in both places. I want one home for the free file functions and a single move function that can also serve the engine's durable renames. That keeps the behaviour consistent and documented in one place.

Today the file_ops header covers the Win32 functions with Windows semantics: remove_directory, move_file with MoveOptions (replace_existing, copy_allowed), copying, and shell_operation. Everything else a caller needs comes from platform::storage. That includes entry_kind with EntryKind and Links, exists, read_file, create_directories, mark_hidden, allocation_size, file_system_name and remove_file, plus open_for_read, open_part_file, File and file_sha256. The download storage code and the ai_tools inventory and helper all include storage.h for these. Storage has its own move_file taking a bare bool replace, which the engine wraps.

The two modules split along who uses a function, not along what it is, and that split creates the problem. Both modules define a move. A maintainer can't tell which one to reach for, or which error contract applies. My plan is to keep free functions, meaning things that take a path, in file_ops. An open file goes to file.h and the atomic writer to file_writer.h. I'll state this at the top of the header so the split is explicit. The header comment also needs widening, since file_ops is no longer only Windows-API functions. It now also covers existence, what a path names, resolution, folders, whole-file reads, removal and volume facts.

For the move I add a write_through flag to MoveOptions instead of carrying over a second move_file. The engine's rename differs in real ways. It returns only once the rename has reached disk. An existing target without replace_existing fails with 80 and is left alone, instead of the 183 the Windows-semantics path gives. With replace_existing, a target that is in use fails with 32. "In use" means either another writer holds it as a part file under file.h's writer lock, or it is open without delete sharing. Failures on this path are the host's errors mapped to Win32, the same as remove_file. The download storage wrapper becomes move_file(from, to, {.replace_existing = replace, .write_through = true}). Putting this on the options struct keeps one entry point and documents the contrast next to the existing error list.

The moved functions carry their edge cases into the header comments:
- entry_kind with Follow reports a dangling link as Missing; with Keep a link is Link.
- exists counts a link whatever it points to.
- resolved_path is weakly canonical. It keeps a missing tail as written and fails when the result lies outside the machine.
- is_within compares component by component without case and is meant for two resolved_path results.
- mark_hidden refuses any name not starting with a dot with 50, so ensure_cache_directory can log its warning and carry on.
- allocation_size counts preallocated space, not length.
- file_system_name lets a host FAT or exFAT volume answer for itself. Otherwise it uses the machine's volume settings, with "NTFS" as the default.
- remove_file and remove_empty_directory skip the share-mode and read-only checks of DeleteFileW and RemoveDirectoryW. They return 2 when the path is missing, and remove_empty_directory returns 145 when the folder is not empty.

The callers move over as well. The inventory code switches to file_ops and platform::open_for_read, the ai_tool_helper switches to file_ops and platform::file_sha256, and the download storage switches to file_ops and platform::File and open_part_file. storage.h then probably goes away. Any remaining includes of it elsewhere still need a look.

Tests should pin down the following:
- move_file with write_through onto an existing target without replace fails with 80 and the target is untouched.
- With replace, a target held as another writer's part file fails with 32, and so does a target open without delete sharing.
- Without write_through, 183 and the other Windows-semantics errors are unchanged.
- entry_kind returns Link under Keep and Missing for a dangling link under Follow.
- mark_hidden returns 50 for a name without a leading dot.
- remove_empty_directory returns 145 and 2.
- is_within does not treat a sibling that shares a name prefix as inside, and it ignores case.